The prompt window is just a column of text and controls with no question icon. Nothing marks it as a question, and its title bar and the window switcher show a generic icon. The desktop's own question dialogs show the theme's question icon next to their text. The prompt should look and identify itself the same way, so users recognise it at a glance as something asking them for an answer.

Right now the GtkWindowBackend constructor puts column_ straight into the top-level window_ and shows only that column. The window never sets an icon name, so the title bar and switcher fall back to whatever the desktop gives it by default. I want the theme's "dialog-question" icon in both places. One constant feeds gtk_window_set_icon_name and gtk_image_new_from_icon_name at GTK_ICON_SIZE_DIALOG, so the two always match. The icon goes into a horizontal box ahead of column_, and that box becomes the window's child. Using the named theme icon, rather than bundling an image, means it follows the user's theme.

The icon sits at the start of the row vertically, so a tall column of controls doesn't pull it down to the middle. It gets a fixed margin from the top left corner; 18 pixels seems close to what the desktop's dialogs use. column_ keeps its own margins from setMargins. Because the row now holds two children, I switch from gtk_widget_show on the column to gtk_widget_show_all on the row. I should check that this doesn't reveal anything inside column_ that was meant to stay hidden. A test should check that the window's icon name is the question icon and that the column is the second child of the row, next to an image.